When a file is saved atomically on Windows and the replace step can't use ReplaceFileW, the new file loses the old file's hidden, system, archive and not-content-indexed flags. Saving shouldn't silently unhide or change such a file; those attributes should carry over.

Right now keepPermissionsOf on Windows does nothing and relies on ReplaceFileW to move the target's attributes and access rights onto the replacement. But there is a fallback path through MoveFileExW, and that one just installs the temporary file with whatever attributes it was created with. So a hidden or system file comes back visible after a save. The fix is to read the target's attributes with GetFileAttributesW while the temporary handle is still open. I mask them to hidden, system, archive and not-content-indexed, and stamp them onto handle_ with SetFileInformationByHandle using FileBasicInfo. I keep the time fields at zero, which leaves the timestamps untouched. I'm not copying read-only, since that would likely block the later write or replace. I'm not copying compression or encryption flags either, because FileBasicInfo can't set those.

If the target doesn't exist or has none of these bits, I return early and change nothing. A failing SetFileInformationByHandle is ignored, since it's best effort. A test should save over a hidden file through the fallback path and check it's still hidden. It should also check that a plain file gains no extra attributes.